Several camera test files reach into helpers defined in StreamTest.cpp by copying their declarations by hand: the field-bytes map type, the randomized-fields mask, the value-field randomizer and the field-bytes reader. If a definition changes, those copies can silently drift. These helpers should be declared once, in one shared place every test can include. Separately, parts of this test file are wrapped by hand and do not match what the project's formatter produces, so any edit nearby causes unrelated diff noise. The file should match formatter output, with no change to what the tests check.

The test file has grown by hand-wrapped edits. In `PointerTypesAreRegistered`, the two `dynamic_cast<const FieldType*>(TypeFactory::the()->findType(...))` lookups for `SFUberCameraPtr` and `MFUberCameraPtr` sit on single long lines. The `pointerField` template header spreads its parameters over four lines. The table in `pointerFields()` wraps each entry differently: some break after the create function, some after the counted setter, and some open the argument list on its own line. None of this affects behaviour, but it is not what the formatter would produce, so the next person to run it on this file would get a noisy, unrelated diff.

The wider job is in the other camera test files. They each repeat a block inside `ubercam::test` that redeclares `FieldBytes`, `randomizedFieldsMask`, `randomizeValueFields` and `fieldBytes`, with a comment pointing at StreamTest.cpp. I'm replacing those copies with one shared header holding the real declarations. Each file then includes that header next to `CameraSceneFixture.h` and drops its own block. The declarations then have one source of truth, and a change in a signature becomes a compile error instead of a link-time surprise or a silent mismatch. While I'm touching the test sources anyway, I'm running the formatter over this file so it stops being the odd one out.

I'm letting the formatter decide the wrapping rather than hand-tuning it. A hand-chosen layout for the `pointerFields()` table might read more evenly, for example one argument per line for every entry. But it would not survive the next formatter run, and that is exactly the churn I want to avoid. The formatter will pack arguments differently per entry depending on name lengths. `leftEyeDistortionMap` and `perspectiveMatch` move their whole argument list to a continuation line, while `rightEyeDistortionMap` keeps the aligned style. That unevenness is acceptable because it is reproducible.

The only real risk in a formatting pass over this table is a reordered or dropped argument. Each `pointerField` call takes the name, the create function, the counted setter on `UberCamera`, the plain setter on `UberCameraBase` and the getter, in that order. A misplaced argument between the two setters would still compile, because both take `const PtrT&`, but it would quietly change what the tests exercise. So I check after formatting that every entry keeps its order and its pairing of name to member functions. The same goes for the lambdas inside `pointerField`: the `[create]` and `[counted]` captures and their bodies must stay identical. The template's return type moves onto its own line above the function name, which is purely cosmetic.

For the header, I still need to check that its declarations match the definitions, and that each including file no longer depends on anything the removed block pulled in indirectly. The old block used `std::map`, `std::vector` and `std::mt19937`, so the header probably needs those standard includes itself. Files that used the helpers only through the old block should compile unchanged.

No new test is needed. The existing suites are the check: `PointerTypesAreRegistered` should still find both pointer field types, their cardinalities and the parent name `PerspectiveCameraPtr`. The tests driven by `pointerFields()` should still cover the same seven fields with the same setters and getters. The clone and registry tests that now include the shared header should build and pass as before. A clean build with no duplicate or conflicting declarations confirms the consolidation.